The workspace core has no way to ask the main window to close itself. That matters when, for example, it decides the program cannot continue. The main window also keeps its own copy of the logic that fits its saved position and size to the screen and reads its current state back, plus its own CP1251-to-Qt text helper. Other forms need the same behaviour. The main window should take these from the app layer's shared code, so every form restores and reports its placement in the same way, and it should close cleanly when the core asks.

Today `TForm1::ApplyMainPlacement` does the screen work itself. It picks `screen()` or the primary screen, falling back to 1280×1024, runs `core::SetFSize` over `ws_.data.windowPlacements`, calls `setGeometry`, and stores the maximized flag in `startMaximized_`. `CurrentFormState` builds a `core::FormState` by hand. It uses `normalGeometry()` when maximized, otherwise `geometry()`, and reports `startMaximized_` while the window is hidden. The file also defines a local `ToQt` over `util::Cp1251ToUtf8`. None of this is specific to the main form, so other forms probably duplicate or need it. I want it in a shared app-level placement header and a shared text header. The main window then calls a helper that applies the stored placement and returns the resulting maximized flag, and it builds its state from a generic "state of this widget under this name" helper.

One piece stays local. A hidden main window cannot report `isMaximized()` meaningfully, so I keep the override that puts `startMaximized_` into the state when `!isVisible()`. The shared helper likely has no such concept. I pass `startMaximized_` into the apply helper, probably as the fallback when nothing is stored for `kFormName`. I need to check that the shared version keeps the screen-size fallback and the `normalGeometry` choice.

For closing, I add a hook to `ws_.hooks` next to `applyMainPlacement`. It queues `QWidget::close` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A direct `close()` could re-enter `FormClose` and the save path while the workspace is still inside its own call, possibly during `FormCreate` before the event loop runs. Queuing defers the close until control returns to the loop. A test should pin down three things. Calling the hook does not close synchronously but does close once events are processed. Placement round-trips through `windowPlacements` unchanged. A hidden form reports its pending maximized state.